The application starts without any sound device. Nothing gets created, initialized or published for sound, so later sound features have nothing to build on. The app should bring up a PCM sound device at startup, tied to its window, and publish it for other parts to find. If no device class is available, the app should still start normally, without sound.

Right now GearApp::Init creates the window, the input, the mouse and the root job. It then stops at a comment saying the sound device and its managers will join later. Nothing sound-related exists, so no IGPcmDevice is ever published. I'm creating the device through CreateService with CLSID_GearPcmDevice, the same way the other services are made, rather than constructing it directly. That keeps it optional: a null result means no device and nothing published. When a device does exist, I initialize it with window_ and publish it under IID_IGPcmDevice. A device that opens no output is meant to make silent sounds, not fail. The comment about the music and sound-effect managers and fonts stays, since those still need their classes.

For the factory to find the class, the factory table has to include GearSoundClasses. The class probably also needs an entry in kOrder, which still needs a look. In the destructor, pcmDevice_ gets released alongside input_ and mouse_. That happens before the window hook is removed and window_ is released, because the device was initialized with the window. A test should check two things. With the sound class available, IGPcmDevice is published after Init. Without it, Init still succeeds and nothing is published.